Duplicate removal with the locale comparison (the option strings without the byte-wise `b` flag) has no test coverage in the text sort cases. Today only byte-wise comparison is checked. I want locale mode to follow the same duplicate rules:

- Lines whose column windows are empty count as duplicates.
- Only the window decides whether two lines are equal.
- A window that cuts a two-byte character still compares consistently.
- Numbers equal in value are one key. That covers `.1`, `.10` and `.100`, and also `007`, `+7` and `7`.

Users who sort without the byte flag should get the same first-kept results.

Each existing remove case in `kTextCases` uses the byte flag: `abcr` for the window cases and `abnr` for the numeric one. The locale path is only exercised without removal, in `LocaleWindowCaseIgnored` with `ace`. Removal decides equality from the comparison result, so if the locale comparator is a separate routine, it can diverge from the byte one without any test failing. Cases where this matters:

- An empty window compared against a non-empty one.
- A window ending on the lead byte of a two-byte kana character.
- A numeric run with trailing fractional zeros.

The locale routine probably hands these to a different collation step, so I want each behaviour stated explicitly for locale mode.

Rather than rework the comparison code first, I add locale twins of the byte-mode remove cases. Each has the same window and expected output, and all but the window-only twin the same input, with the option string minus `b`. This pins locale mode to the byte-mode results.

In the window-only twin I change the second line to `yAB1`. That way the test also asserts that locale comparison treats `ab` and `AB` in the window as equal keys for removal. The expected output keeps only `xab2`.

I also add a numeric case that byte mode never covered: `A007`, `A+7` and `A7` with `anr`. It must keep only the first line, `A007`. This requires leading zeros and an explicit plus sign to collapse to the same numeric value.

If any of these cases fail, the locale comparator or numeric parser needs adjusting. Whether that is needed still has to be checked against the comparison code. The expected outputs here are the specification, and they should stay identical to their byte-mode counterparts.